Thumbnail PNG encoding is done inline with a QBuffer and QImage::save. Probably the same thing is done elsewhere in the project. PNG output should go through one shared encoder, so that every place produces the same bytes and reports failures the same way.

Right now thumbnailPng renders the screen with screen::renderScreen and scales it to fit within options.size on both axes, keeping the aspect ratio and using smooth transformation. It then opens a QBuffer over a QByteArray and calls save with "PNG". If save returns false it throws platform::Error("Cannot encode the thumbnail"). That is hand-written plumbing which any other PNG producer would have to repeat. I want to call a shared picture::encodePng from picture/png_writer.h. It takes the scaled QImage and returns the bytes, which lets me drop the QBuffer include.

The shared encoder returns a QByteArray, and I am assuming it signals failure by returning an empty array, not by throwing. That assumption still needs checking against the helper. Given it, I keep the same error message and throw when png.isEmpty(). A successful PNG is never empty, so emptiness is a safe failure signal. The scaling call stays exactly as it is. A test should check that the thumbnail is a valid PNG whose larger side equals options.size, and that an encode failure still raises the same error.